When more than one board with the same vendor and product ids is plugged in, the USB transport announces and claims every one of them. A user cannot say which board a session should drive, and cannot see which boards are attached before choosing. The task is to let the match name one board, either by its serial number or by its place on the bus (for example "1-4.2"), so that the others are never announced or claimed. A way is also needed to list every matching board with its ids, place, strings and whether this user may open it. The listing must work without a running session and must not disturb one.

Today LibusbTransport::Matches compares a device only against the session's match_: the device ids, then the interface ids if the match needs them. DeliverArrival announces every device that passes and has not been seen before, and the listener's DeviceAttach usually leads to an open and a claim. Nothing tells two boards with the same ids apart. The strings live as three loose fields on Device. OpenDevice fills them through ReadStrings(Device&), and only for a device the session owns, so nothing outside a session can read a serial number.

For the choice, I add a board string to UsbMatch. Its parsing and comparison belong in shared helpers (PortPathText, ChoiceIsPlace, BoardChosen) so the simulated board applies the same rule. In the transport, Chosen takes the choice from match_.board. An empty choice passes everything. A choice that looks like a place is settled from the port path alone, with no open. A serial number can only be read from the board itself, so Chosen opens the device through OpenDevice, which reads its strings, and compares the serial. A board that cannot be opened is treated as not the one asked for. The check has to run inside DeliverArrival after the Device entry exists, because OpenDevice works on that entry. A board that is not chosen is dropped with Forget before DeviceAttach, so the listener never hears of it. That should also close the handle if one was opened, though I still need to confirm that Forget closes it. I considered filtering in Matches instead, but Matches runs before there is any entry to open, and filtering on the serial there would need a second, separate open path.

The listing needs Matches with an explicit UsbMatch, because ListBoards takes its own match and ignores board on purpose. ReadStrings also has to fill any DeviceInfo from a raw device and handle, not only a session Device. So Device keeps its strings in a DeviceInfo, and ReadStrings takes device, handle and output. The id and place part of GetDeviceInfo moves into Describe, so the listing and GetDeviceInfo share it and both report portPath.

ListBoards has several edge cases. With no session open it must Init its own context and Exit it afterwards. Exit probably changes the poll descriptors, so PollChanged has to run then too. A board the session already holds open must not be opened a second time, so its cached strings are reused. Any other board is opened, read and closed, and openStatus records the result so the caller can show a board this user may not open; its strings then stay empty. Every listed device gets unreffed, matched or not. The result is sorted by bus and address. An error from GetDeviceList is still returned after the matching devices have been described.

The Transport interface gets a default ListBoards that answers kUsbNotFound. SimulatedBoard needs its own ListBoards, a portPath, a configurable serial, and it must hold back its arrival when the simulated board is not chosen. The fake backend in the tests has to return real device lists and keep counts of opens and claims.

Tests should pin down several things. A choice by place picks the board at that port without opening the others. A choice by serial opens each candidate but claims only the chosen one, and leaves the rest closed. A board whose open fails is never announced. ListBoards works with and without a session, does not reopen a held device, reports openStatus, comes back sorted, and leaves no device references or contexts behind.